The render tool's tests and several neighbouring suites check the same behaviour more than once. The long-data-file check builds two analytic vortex flows and writes them through the flow file writer just to prove that a data file longer than its grid needs still draws and prints the German "Hinweis" notice with both byte counts. The refusal table also repeats range checks that other rows already exercise. I want the suite trimmed to one check per behaviour, with the long-file case built from the smallest hand-written files, so the tests stay quick and keep the same guarantees.

Today the render tool's test file has a separate test, DataFileOfAnotherGridLoadsWithANotice. It fills two FlowSpec values, an 8 × 6 flow and one 40 wide, and turns each into a grid and data file pair with makeFlow and writeFlowFiles. It then runs the tool on the small grid with the large data file and expects exit code 0, the "Hinweis: Die Datendatei ist länger" notice and "brauchen 576 Bytes, die Datei hat 2880 Bytes". That is the only reason this file includes flow/AnalyticFlow.h and flow/FlowFileWriter.h. The behaviour under test is only the length comparison in the loader, not anything about the vortex, so generating two analytic flows is more machinery than the check needs.

The test helpers already include writeGridFile, writeDataFile and rectilinearPositions. With them I can write a 2 × 2 grid with the header "SN4DB 2 2 1 0 0 0.0" at positions {0, 1} × {0, 1}, plus a data file of 15 floats at 0.5. The tool should then say it needs 48 bytes and the file has 60. Those are the figures I pin, along with exit code 0 and the notice prefix. If the loader's byte count per node or its header handling changes, the exact numbers will catch it. 48 bytes for four nodes is probably three floats per node, and I should confirm that in the loader before relying on it. The data stays a whole number of floats, so the check is about a file that is too long, not about a partial value.

I add this check to the end of RefusalsSayWhyAndWriteNothing instead of keeping its own test, because that test already owns a TempDir, the png path and the render helper. The check belongs with the other cases about what the tool says on stderr. It has to run after the assertion that the pictures folder is empty, since this run does write a png. I put it after the --help check so that none of the refusal rows see an extra file.

In the refusal table, two rows say nothing new. "--width 0" exercises the same range validator as "--arrow-step 0", and "--line-arrows=x" gives the same "not in range" message as "--line-arrows=3", which stays, just with a non-numeric value. I drop both rows. The remaining rows still cover the range messages, the count message from --zoom and the preset and colour name checks.

The same pruning applies beside this file. The PNG round-trip test goes because the failure test stays. The PointList distance edge test, the squaredDistanceBound edge table, the zoom rectangle GL test, the streamline grid-size test and the two-point half-line drawing test go too, along with the includes only they used. The odd-shapes drawing test keeps looping over the odd flow shapes but drops the second "earlier" view built from a two-value vortex, so it no longer needs makeFlow either. I still need to check whether anything else in the project depends on those helpers before I decide what else could go. Here I only stop using them.

When I'm done, the render test file should compile without the flow includes. The long-data run should pass with the new byte figures, and the empty-folder assertion should still hold because it runs before the new run writes its picture. No refusal message that remains should have lost its only covering row.